With Orca 48, the game's spoken phrases are sometimes lost. When two phrases arrive within a tenth of a second, Orca drops the second one unless it comes from the focused widget. Orca also keeps a stale copy of the status strip's name, so a status check reads old text.

Every phrase should be spoken, and the status bar's reported name should stay current after each handled key.

Today `announce` builds its `QAccessibleAnnouncementEvent` on `m_client`, the client window, for every phrase under Qt 6.8 or later. Orca 48 ignores an announcement that follows another within 0.1 s unless the focused object makes it. Our narration paces phrases tightly, so some are dropped. `PlayNarrator::speak` only speaks while the field has focus, so it can pass `m_field` as the speaker. I'll make the speaker a parameter and fall back to `m_client` when it is null. The pre-6.8 notice path doesn't use it, so it needs a `Q_UNUSED` there.

The status bar has a similar gap. Readers like Orca 48 cache its name, and nothing tells them it changed. `WindowReaders` already receives the `StatusStrip` in its constructor but doesn't store it. I'll keep a copy, compute `spokenStatus` after each handled key, and send `NameChanged` on the virtual status bar only when the text differs from the last one sent. That avoids flooding events on every key. Readers don't speak name changes of unfocused objects, so this shouldn't cut into phrases.

The play field's name must not change either: with focus on the field, a rename makes the reader re-read the whole field and cut off phrases. So the summary name in `GamePict` goes. Dialog suspension text also moves into the dialog's name, because Orca says a description twice.

Tests should pin the dialog's spoken name with and without the pause suffix. They should also check that a status change sends exactly one `NameChanged`.